Our Windows encoding for text sent to the vendor's library assumes the PC's ANSI code page is a simple single-byte one. On PCs set to UTF-8, or to a double-byte page such as Japanese, the output is wrong: a character can come out as several bytes, and on UTF-8 possibly nothing at all. The library expects exactly one byte per character, so each character should become its single byte in the page, or '?'. This should also be testable for several code pages on any Windows PC.

Today `encode` sends the whole string, with characters outside the basic plane already turned into '?', through one `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …, "?", …)` call. The byte count is whatever Windows returns. On a double-byte page such as 932, a kanji becomes two bytes, so the output is longer than the text and the one-to-one match with `decode` (one character per byte) breaks. UTF-8 and a few other pages reject both `WC_NO_BEST_FIT_CHARS` and a default character, so the sizing call probably fails and gives an empty buffer. Dropping the flags for those pages would fix only the failure: UTF-8 would still produce multi-byte sequences.

So I convert one UTF-16 unit at a time in a small helper. I keep a result only when it is exactly one byte and no default character was used; anything else becomes '?'. For the pages that take no flags, I pass 0 and null, so `usedDefault` stays FALSE and the one-byte check does the work. The ASCII shortcut and the single '?' for each character beyond the basic plane stay. To test without changing the PC's settings, the conversion takes the code page as a parameter, and `encode` passes `GetACP()`. The header comment needs to say "in one byte". The tests should pin down: UTF-8 accents become '?' while plain ASCII stays as is; half-width katakana in 932 stays one byte while a kanji becomes '?'; Cyrillic in 1251 maps to its byte; and U+0100 in 1252 gives '?' rather than a best-fit 'A'.